When a core comes back «Неподходит», the press only shows the refusal and the coefficients the verdict rests on. It never says what the core could actually give. The user should be told the core's capacity on a refusal, and on any other outcome nothing at all. This lets them judge how far off the request is.

At the end of PutWords, the coefficient words are filled in only when a verdict is shown. After that the press carries nothing about the core's own capacity. I want the capacity words to appear only when press.end is End::NotFit. In that case I look up the capacity from the record and the texts. calc::FindCoreCapacity probably returns an optional, because the capacity may not be computable even for a refused core. When it yields a value, calc::CapacityWords turns it into the sentence. I clear the field first on every press, the same way coefficient_words is reset. That way a refusal followed by a fitting press or a fault does not leave stale text behind.

Press needs the new capacity_words member. The window's ShowRun and the page JSON must pass it on. A test should refuse kSmallCore and expect the text to start with «Сердечник отдаст до ». It should then press kStart on the same calculator and expect an empty string, and check that a fresh calculator that faults on kFaulting also stays empty.